The service install hard-codes the standard application bundle as "/Applications/Velmora.app" and chowns it to root:wheel. Every other install path now takes its folders and bundle group from the shared system layout. The service install should do the same, so that all install steps agree on where the application lives and which group owns it. It also lets tests and sandboxes that redirect those locations cover this step.

Right now `install_velmora_service_with` uses a file-scope constexpr string, "/Applications/Velmora.app". It chmods it, chowns it to root and the literal "wheel", then kills and restarts the bundle at that path. The app-install code has moved its applications folder, log folder and bundle group onto `platform::system_layout()`, and launchd_plist builds its plist paths from the layout's job-list folders. This file is the one that still bakes in the fixed locations. If the layout is pointed somewhere else, the service install would chown and launch a different bundle from the one the app install placed.

I'll replace the constant with a small helper in the anonymous namespace. It joins `system_layout().applications` and "Velmora.app" with `stringByAppendingPathComponent`, and I'll call it once into a local at the top of the install. I'm not keeping a static, because the layout may differ per process or per test. The chown group comes from `bundle_group`. The service and agent plist paths already come from launchd_plist. A test should check that after a service install, the bundle in the layout's applications folder is owned by root and the layout's group, with mode 0755.